Interning strings in the compiler's string table is slower than it needs to be. The key's hash is recomputed over the whole text every time the hash table asks for it, on every lookup, insert and probe. Each text should be hashed once when its key is built. Intern and Find must keep returning the same indices and results as now.

Right now TextKey::Hash walks the whole view and folds each character in as h = 3*h + the sign-extended char value. That loop runs on every call. Intern and Find each build a default TextKey and set its view by hand. Intern then builds an Entry field by field, copying text into the owned string and pointing view at it. Since Hash is virtual and the intrusive hash probably calls it more than once per operation, long identifiers get hashed over and over. My plan is to give TextKey a constructor that takes the string_view and computes the same hash into a member, and to have Hash just return that member. Entry then copies the key, hash included, instead of hashing its stored text again. Its view has to be re-pointed at the owned string so it does not keep pointing at the caller's buffer.

The main thing to get right is that the stored hash matches what the old loop produced. Signed chars, the factor of 3 and wraparound must all be kept, or lookups will quietly miss. Entry's view must be reseated after text is copied, because entries outlive the caller's text. A test should intern the same text twice and get one index back. It should also check that Find works after the source buffer is gone, and that texts with bytes 0x80 and above round-trip.